Our C++ sources have drifted from the project's formatting style. Some lines run past the column limit, includes are ordered inconsistently, and the same kind of statement is wrapped differently from one file to the next. That makes reviews noisy and lets unrelated reformatting creep into real changes. I'd like the code, including the LMBCS tests, brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this test file the module's own header, notes/lmbcs.h, sits below gtest and ICU in a mixed include block, instead of first and on its own. The ucnv_fromUChars call in icuLmbcs breaks its arguments in a way the formatter would not produce. The samples array in UnicodeRoundTripsMatchIcu packs the Japanese literal and the embedded-NUL string onto one overlong line. Other files show the same drift: a switch with single-line case bodies, a one-line isTrailingSpace, long declarations and wrapped string literals. I could fix only the lines that reviewers complain about by hand. Running the project's formatter over the whole tree is better because the result is reproducible, and after that a format check can hold the line.

I have to make sure nothing beyond whitespace and include order changes. The literal std::u16string(u"line1\0line2", 11) needs to keep its explicit length so the embedded NUL is still part of the sample. The split string literals in the logger must still concatenate to the same message text. Moving notes/lmbcs.h to the top has a side benefit: it checks that the header compiles on its own. If it turns out to rely on something included before it, that needs a look. No new tests are needed. The existing suite, including the ICU round-trip comparison, should pass unchanged, and a second formatter run should report nothing left to change.